Programs started through the captured-run helper inherit our process's choice to ignore SIGPIPE. A child that writes into a closed pipe then gets write errors instead of being stopped by the signal, which is what it would expect. Tools run this way should start with normal SIGPIPE behaviour, just as they would from a shell.

Right now run_captured sets up file actions for the child: stdin comes from /dev/null, and stdout and stderr both go to the write end of our pipe. It then calls posix_spawnp with no attributes, passing nullptr. With no attributes, the child keeps whatever signal dispositions we have, and an ignored signal stays ignored across exec. We ignore SIGPIPE so that our own pipe writes report errors instead of killing us, so every spawned child ends up ignoring it too. That changes how a tool such as a pager or a producer in a pipeline behaves when its reader goes away.

The fix is to give posix_spawnp a posix_spawnattr_t that has SIGPIPE in its sigdefault set and the POSIX_SPAWN_SETSIGDEF flag turned on. Then the child starts with the default disposition and our own process is unaffected. I could instead restore SIG_DFL around the spawn call, but that would briefly change our own state and could race with other threads. The attributes object has to be destroyed on every path, so I destroy it right after the spawn call, next to the file actions and before the early return on error. The fork-and-exec path elsewhere probably needs the matching signal(SIGPIPE, SIG_DFL) before execv. A test should spawn a child that reports its SIGPIPE disposition and check that it is the default even while the parent is ignoring the signal.